SQL fragments can currently choose a different form for SQLite and for Postgres in only one place: inside the trigram candidate helper. Other code that needs the same split has no way to express it. There is also no way to check whether two fragments are equivalent, which makes unit tests for query building awkward. Expose per-backend choice as general query-building behaviour, and make two fragments comparable by what they render to on both backends.

Today `trigramCandidates` builds its result by hand. It creates a `Part`, sets a `node` lambda that renders the `service` fragment when the backend is `Backend::Postgres` and the `embedded` fragment otherwise, and pushes that part onto `m_parts`. This is the same pattern the `TAVELRO_NODE` macro wraps, but it is open-coded and can't be reused. I'll lift it into a static `Sql::perBackend(embedded, service)` written with `TAVELRO_NODE`, and have `trigramCandidates` return that call. Argument order matters. The embedded/SQLite form comes first and the Postgres form second. Any backend other than Postgres falls through to `embedded`, the same as the current lambda. The declaration must go in the header next to the other static builders.

For equality, comparing `m_parts` structurally would be wrong, because node parts are opaque lambdas. Comparing rendered output is what callers actually care about. So `operator==` renders both fragments for `Backend::Sqlite` and for `Backend::Postgres` and compares `text` and `values` for each. Two fragments that render the same for both backends but are built differently count as equal, which is intended. `QVariant` equality decides how values compare. The operator needs a header declaration, probably as a friend or free function. Tests should check that `perBackend` picks the right side per backend and binds each side's values. They should also check that `trigramCandidates` output is unchanged, and that equality fails when only one backend differs.